The simulated UNIVERSAL machine cannot take a system program, so system download cannot be exercised against the simulator for that type. The simulated TDK/VC5 gets the same ability in this work. An operator should be able to halt a UNIVERSAL at its console and start the loader at octal address 77773000 with "G". It should then take the loader and the system program and come back to its prompt, so the new system download path can be tested end to end.

Today the UNIVERSAL simulation only handles its prompt-level line protocol. An empty line gets the prompt, other input gets "?" and the prompt, and typed characters are echoed and erased. The base machine now offers a ReadyForSystemProgram hook, a sink for each whole system program taken, and an OnSystemProgramTaken callback. UNIVERSAL overrides none of them, so it inherits the default false and refuses. I want it halted at its console instead. It keeps a halted_ flag and collects console input in its own buffer. OnLineByte is overridden so that while halted, bytes go to ConsoleByte and not to the line handling. ETX shows "@" where the cursor is, and CR shows it on a new line. Octal digits are echoed and collected. "77773000G" starts the loader, and anything else gets "?".

The loader at that address takes the first kLoaderBytes (265) bytes as itself and the rest as the system program. TDK/VC5 takes every byte as the program, so the two types are likely to need different handling, and I still need to check how the shared load machinery can split off the loader part. When the program is in, OnSystemProgramTaken clears the halt and brings the prompt back. Tests should cover: non-octal input and a wrong address answered with "?", ETX and CR producing "@" in the right place, the sink receiving exactly the bytes after the first 265, and the prompt returning after the load.